When the session ends or someone sends SIGTERM to the program, it behaves like the Exit command. That means it can stop on a save question for an unsaved experiment, and at logout or shutdown nobody is there to answer it. The work is then lost, or the program hangs until it is killed. A SIGTERM that arrives while the start-up question about restoring earlier work is still open is not handled properly either. SIGTERM should save the settings, stop the instrument and end the program without asking anything. Unsaved experiments should be kept as recovery copies so the next start can restore them.

Right now CloseOnTerminate takes the main widget. The SIGTERM handler writes a byte to a pipe, and a QSocketNotifier on that pipe closes every active modal widget it can and then calls main.close(). That path runs the normal close logic, so any unsaved experiment raises the save question, and any message shown on the way out goes to the GUI message service. A question that refuses to close, such as the start-up Restore/Discard box, breaks the loop, and main.close() then runs behind that question's own nested event loop. Also, main() calls app.exec() unconditionally after program.Start(), so a termination during start-up would still leave the main loop running.

I'll pass the TProgram into CloseOnTerminate instead, so the notifier can call program.Terminate(). That function writes all recovery copies, keeps them, clears CloseDocuments so no save questions come up, and closes the main window. Before that I'll call SetMessageService(nullptr) so any message on the way out goes to standard error rather than a dialog nobody sees. After Terminate, QCoreApplication::exit(0) ends whatever loop is currently running, including the restore question's. In main I'll then skip app.exec() when program.Terminated() is already true and return 0. Reusing main.close() with some flag would not work, because the close handler's save prompt is exactly what has to be skipped, and only TProgram knows how the recovery copies are kept. The second-SIGTERM behaviour stays as it is, since the handler still resets to SIG_DFL.

The message service needs real Restore/Discard buttons, and it has to return mbNone when the box ends without a click. Tests should start the real binary with an unsaved experiment, send SIGTERM (and SIGKILL when a measurement was made), and check that the process exits without a question and that a recovery copy exists for the next start to restore.